Several source and test files no longer match the project's formatting style. Lines run past the column limit and short function bodies sit on one line. The code should be brought in line with the formatter so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the test helper, `devicesAt` hands `comm::SerialDeviceMap::build` an empty first argument and a lambda. For each COM number in `coms`, the lambda returns "/dev/test-com" plus the number when the queried name equals `comm::comOverrideVariable(com)`. Otherwise it returns an empty `std::string`, not `std::nullopt`. The call line with the lambda header is too long for the style. The other files have the same kind of drift: one-line function bodies, an overlong ternary, and misaligned `string_view` tables. So this is a sweep across the codebase, not a fix in one spot.

I'll take the formatter's own layout, with the lambda broken after `{}` and its body aligned under the opening parenthesis. I could pull the lambda into a named local, but that changes structure, and the formatter would still have opinions about it. The main risk is touching logic by accident. The empty-string fallback and the early return inside the loop have to stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave the files unchanged.